Tests that stand in as the lobby host hard-code the message numbers the player list sends (WM_USER + 205, subcode 4 for the friend question). A reader cannot tell what these mean, and the numbers drift from the library's own definitions. The tests should use the library's public, named message identifiers.

In this test's setup, the fake host answers WM_USER + 205 and returns early unless the subcode is 4. Only then does it count a friend question and look up the nickname in friends. The numbers are bare. The player list itself now sends LOBBYUI_MSG_PLAYER_LIST with LOBBYUI_PLAYER_LIST_IS_FRIEND from a public messages header. Other suites are moving to the same names: the player list suite drops kPlayerListMessage and its literal codes, and the join-table suite drops its local kJoin and kPassword. If this file keeps its own literals, it quietly depends on the values never changing.

I include lobbyui/messages.h and swap in the two named constants. The answering logic stays as it is: the same counter, the same 1/0 result from friends.count. Nothing new needs testing. The existing assertions on friendQuestions and the friend-drawing behaviour should still pass, which confirms the named values match what the list sends. I should still grep the rest of this file for any other WM_USER offsets.